A ledger review test checks that, after site 1 is given another profile, the next department send keeps the current profile until a pick happens. It never confirms that the site configuration actually recorded the new profile, so it could pass even if the reassignment silently failed.

In CurrentSiteGivenAnotherProfile_NextSendBeforeAPickKeeps…, giveSite1(other) is wrapped only in ASSERT_NO_FATAL_FAILURE. The test then asserts that ProfileDbName still equals kProfile and expects that the send and held values match. If giveSite1 wrote nothing to the site configuration, ProfileDbName would equal kProfile anyway, and the test would look like it proves "the current profile changes only with a pick" without any change having happened. The precondition has to be pinned.

Right after the call, I assert that value(kSiteConfig, "Sites", "Site Number", "1", "Profile") converted to a string equals other. I use ASSERT rather than EXPECT because the later checks mean nothing without this one. I check the stored config rather than ProfileDbName, since the config is what giveSite1 changes. Nothing else in the test body needs to change.